On Windows, the test that prepares the program's own flight log writes it under XDG_DATA_HOME/Quillon, where the program never looks for it. The test should place the log wherever the program actually reads it on each platform. That way the Windows build's log tests exercise the real file.

Today the test picks its log path from one rule. If the arguments contain "FILE", it uses a log.txt in the temporary directory. Otherwise it uses XDG_DATA_HOME plus "/Quillon/flightlog.txt". That only matches the program on desktops that follow XDG. On Windows the program keeps its data beside the executable; FlightInProgress::defaultPath now uses applicationDirPath there. So the log is probably kept in the program's folder too, and these cases would write a file the program never opens.

I'll add an _WIN32 branch that builds the path from a QUILLON_BIN_DIR environment variable plus "/flightlog.txt", made absolute with QFileInfo. The test knows where the binary lives but is not that binary, so applicationDirPath would point at the test's own folder. The build or test setup must set QUILLON_BIN_DIR on Windows, and that still needs checking. The existing mkpath-and-write steps stay the same for both branches. The "FILE" cases are untouched, and other platforms keep the XDG path.